Key codes are written as bare hex numbers or private constants in many places: the menu-focus code, the ship's movement and firing, the controller button table, the autopilot, and several test files. Each keeps its own copy of the arrows, Return, Space and Escape, sometimes under different names. One mistyped value would quietly break a key in only one place. The keyboard-driven screen tests should use the same named key codes as the game, so that there is one definition to trust and read. Every test should still drive the screens exactly as it does today.

This test file drives the menu, Options, story, game-over and name-entry screens with simulated key presses. At the top it declares its own constants for the keys it uses: kLeft, kUp, kRight and kDown as 0x25 to 0x28, kEnter as 0x0D, kSpace as 0x20 and kEscape as 0x1B. Focus has its own array of the same six values. The ship movement code uses kKeyLeft and similar names from Tables. The pad map and the autopilot use raw hex. The bindings test keeps yet another copy. Nothing stops these copies from drifting apart.

I am moving all of them onto one shared header, display/KeyCodes.h, with the codes under Wimdows::KeyCode. In this test I add a namespace alias KeyCode = Wimdows::KeyCode, the same alias the autopilot, Focus and bindings code will use, and delete the local constants. Each Press then names its key as KeyCode::kDown, KeyCode::kReturn and so on. The local kEnter becomes KeyCode::kReturn. That is the name the key has in the shared set, and Return is also what the comments in this file already call it. Letter keys such as 'K' and 'A' in the name-entry test stay as character literals, since their key codes are the letters themselves.

I could have kept the local names and only pointed them at the shared constants. That would leave a second layer of names that readers must map back to the real ones. Using KeyCode:: directly also keeps this file in the same form as the other callers. The alias is declared outside the anonymous namespace, so the Keys fixture and every TEST_F can see it.

The values must be exactly the ones being removed: 0x25 to 0x28 for the arrows, 0x0D for Return, 0x20 for Space and 0x1B for Escape. Otherwise these tests would change meaning without failing loudly. The KeyCode constants also need to convert cleanly to the std::uint32_t that Press takes. The bindings test puts the same constants into a braced list of std::uint8_t, so they probably need to be small constexpr values, and I should check their type. I am also lining up the comment column after the longer names, with no change in behaviour.

This file also pulls in game/Procedures.h. As that header stops being the single include, the test needs the headers for the screens it calls directly. GameOver and GameOverSave probably come from game/screens/GameOver.h, and MenuOptions probably from game/screens/Options.h. The other files that included it follow the same pattern, taking game/core/World.h or their own screen header in its place. I still need to check that returnmenu, quitgame, scores and score resolve through what is now included, probably through Game.h or the screen headers. The `using namespace Procedures` line stays.

No new test is needed. The existing sequences are the check. Reaching and choosing every main-menu button, every option, the mouse putting the light out, one lit button at a time, name entry keeping its letters, and game over starting unlit must all pass unchanged. If any shared code differed from the old local value, one of these would fail, because each relies on exact arrow and Return handling in Focus.